In the paste compositor, the fast blend modes take a slower, separate route from the Lanczos mode. They first copy a scaled version of each colour plane, then sharpen that copy in place, which adds a full extra pass over every plane for each composited face. The class also exposes helper methods that exist only to stitch this second route together. I want one pipeline for every mode, with the same output as today. Oversized sides should be rejected before any work is done. The helpers that only served the duplicate route should go away.

Today `Paste::composite` has two branches. When `fast_` is nonzero, `fillPlanes` writes `scale * crop` into `planes_` for each channel. Then `unsharpPlane` runs `sharpen` on each plane in place with a scale of `1.0f`. Last, `compositeTail` dispatches to `blendFastRows`. In the Lanczos branch, `sharpen` reads the crop directly with the scale applied on read. The third call interleaves rows into crop4, and then `blendLanczosRows` runs. The fast path therefore reads and writes every plane once more than it needs to, purely to apply the scale. `sharpen` can already apply the scale itself.

The fix is to let both modes share the three `sharpen` calls. Interleaving happens only when `fast_ == 0`, because only the Lanczos blend reads crop4. The fast blend samples `planes_` directly. After the sharpening, one branch picks `blendFastRows` or `blendLanczosRows`. The old fast path's result was `sharpen(scale*src, 1.0f)`, and multiplying by `1.0f` is exact. The new `sharpen(src, scale)` should therefore give the same planes, probably bit for bit, as long as `sharpen` applies the scale the same way on read. That holds with the wording "scale * source into plane". I considered keeping `fillPlanes` and feeding it to the Lanczos path too, but that would put the extra pass on both modes instead of neither. With one route there is no reason to keep `fillPlanes` or `compositeTail`, so I am removing both from the class and its header. `unsharpPlane` stays public and gets a comment saying it sharpens one side × side plane in place.

`compositeTail`'s Lanczos branch ran `interleaveRows` over all rows before blending. Any caller of it or of `fillPlanes` still needs a look and must move to `composite`, or to `unsharpPlane` plus the blend it wants. That probably means tests or benchmarks.

The side check in `sharpen` guards the fixed `float blur[1024]` buffer, but it currently fires only after the padding pass has already filled `padded_`. I am moving the throw of "paste: side > 1024" to the top of `sharpen` so nothing is computed before the error. Separately, `P_` no longer belongs in the initializer list ahead of the validation. It gets a default of 0 in the header with a note that it is S_ + K_ - 1. I still need to confirm that the constructor body assigns it before `padded_` is sized from it. If it does not, `sharpen` would index into an empty padding buffer.

In `blendFastRows`, `maskAt` repeats the bounds test that `inside` already expresses. I am defining `inside` first and having `maskAt` call it, so the bound is written once. `sample` stays unchecked, as before.

Tests should cover the following:
- Composite in each fast mode gives frame bytes identical to the old fill-then-unsharp sequence for a few scales and kernel sizes, including ksize 1.
- The Lanczos output does not change.
- Fast modes leave crop4 untouched or ignore it.
- A side above 1024 raises "paste: side > 1024" from `sharpen` before any plane is modified.
- Calling `unsharpPlane` with the plane as its own source still works.